Tests cannot exercise the real sound path: the synthesizer and song player only play through a test device, never RtAudio against a live PulseAudio server. We need tests that play through a private sound server that can be stopped or killed mid-stream. That is how we verify the stream survives a desktop's server going away and coming back.

Today the test utility header offers memory probes, file helpers and a program runner, and nothing that brings up a sound server. Real-time and stream tests can only drive a fake device. What I need is a helper that owns a private pulseaudio process with one null sink. It should point PULSE_SERVER at that server's socket so the sound library, used as the program uses it, lands there. It also needs a way to end the server either gently (SIGTERM) or abruptly (SIGKILL). Using the user's own session server is out, because tests must not disturb it and must be able to kill it.

I'll declare the class here with start() and stop(bool kill = false), keeping the server in a std::unique_ptr<QProcess> so each start() gets a fresh process. That needs <QProcess> and <memory>. start() must return false when pulseaudio is missing or never answers, so callers can QSKIP. The destructor must kill the server and clean up its directory. Tests should pin down several things. A stop on a suspended sink returns at once. A lost server doesn't make the render loop spin. A new stream plays once the server is back. The real-time guard test should also run over RtAudio.